The test fixture that drives conversion runs builds its own copy of the run state. It wires settings, both grids, the text controls, the PDF-to-image step, the session and the run loop by hand, and it starts and stops the rasteriser itself. This copy has to track how the main window wires the same parts, and it can drift without anyone noticing. I want the tests to exercise the exact run state the main window uses, set up the same way. Tests should keep referring to the parts by their current names.

RunFixture constructs a MainSettings, a bIgnoreControlEvents flag, two jobs::Grid members (JobGrid and LogGrid), a TextControlWrapper, a PdfToImageStep, an EngineSession and a RunLoop, all over the ScriptedHost. In its constructor it calls platform::pdfraster::pdf_init and the two SetUp*Grid functions, and its destructor calls pdf_done. That is a hand-made copy of what the main window does. If the window changes how these parts relate, the tests keep passing against wiring the product no longer uses.

I want to move that assembly into one engine-level object, engine::Workbench, constructed from the host. The main window and the fixture would both hold one. It owns the members in the same order they have now, so dependent members are still built after the ones they reference. It offers StartRasteriser and SetUpGrids. I am not going the other way, where the tests copy the window more faithfully, because that only moves the duplication. To keep existing tests unchanged, the fixture keeps reference members with the old names (settings, fgToDo, loop and so on) bound to the workbench's parts. The fixture's explicit destructor goes away. That assumes the workbench releases the rasteriser itself once started, which I need to make sure of. Otherwise each fixture leaks an init.

Other changes: the main window has to switch to holding a Workbench and drop its own copies of these members. Its start-up has to call the same two setup methods. The pdfraster include leaves this header. A test should confirm that a fixture-driven run still converts rows and logs them. It should also confirm that constructing and destroying several fixtures in sequence leaves the rasteriser balanced.